The picture export can only write raster files (PNG, JPEG, WebP, BMP), and PDF only as a page with a raster image on it. Users who want a logo for further editing need an SVG file and a PDF that stays vector. People with cutting plotters or lasers need a file that holds only the letter outlines, measured in millimetres. The options row should offer these choices only for the types that can use them. While outlines are chosen it should show the raster settings as off without losing them. The size note should say what the file will hold.

The options row test checks one table of cases per file type. Each case lists which controls are enabled: transparency, dpi, quality, the lossy box and whether it shows as checked. It also gives the expected size note. Nothing in it covers a vector or outline export, and SVG is not a type at all. The row has no control for "as vector" or "outlines only". The test cannot say anything about them until the widget gains both checkboxes and the options struct gains the matching fields, which come after lossy in positional order.

I am extending the table with three more expectations: outlines enabled, vector enabled, and scale/smooth enabled. Raster types get neither checkbox and keep scale on. The default PDF case offers both checkboxes. SVG offers outlines but not the vector box, since SVG is always vector. Once outlines are checked, transparency and the scale and smooth controls switch off, because a cut file carries neither. Dpi stays on, because it sets the millimetre conversion. Quality stays off for every vector case, so EncoderQuality still yields 0 there.

The notes pin down the size logic in ExportSizeText. A vector PDF at scale 3 and 300 dpi reads "Vektorgrafik, Seite 3,81 × 1,69 cm bei 300 dpi". The page keeps the picture's own 450 × 200 size, and the scale only sharpens raster layers inside it. An outline PDF with dpi 0 falls back to 96 and gives "119,1 × 52,9 mm". An SVG outline at 254 dpi gives exactly "45,0 × 20,0 mm", which makes the conversion easy to check. An SVG without outlines and with no dpi repeats the "keine Auflösung in der Datei" wording with a "Vektorgrafik" prefix.

I have to decide what the outlines switch does to the raster settings. Hiding the controls would change the row's width, and the second test already requires one width for every type. So I disable them instead. I also show them as neutral: ScaleEd at 1, smooth and transparent unchecked. That way the row does not suggest the cut file is scaled or transparent. Resetting the real values would be simpler, but a user who tries outlines and changes their mind would lose the scale they set. So ShowOptions keeps the incoming options in a saved copy, and Options() reports the saved scale, smooth and transparency while outlines are on. The toggle handler probably does the same saving when the box is checked by hand and restores the values when it is cleared. The per-case check asserts this. While outlines are on, the shown scale is 1 and the boxes are clear, yet Options().scale equals the case's scale.

The keep-its-own-options test gets a round trip. It picks SVG, sets scale 3 and checks outlines, then confirms the row shows 1 at the same width. Switching to PDF must not carry the SVG outline choice over. Switching back to SVG must restore outlines = true. Clearing the box must bring back scale 3. The test then returns to PNG so the later WebP-saving part runs from the state it expects.

Elsewhere, the type list and save filter need an SVG entry, and ExportTargetFor must map the ".svg" suffix. TypeTakesTransparency must include SVG. EncodeExport must route vector cases to the vector writer. The result-page test needs its filter string and encode cases updated. The new toggles also have to trigger ShowState so the note follows them.